Loading a saved settings file into the mixers writes every flagged value, one by one, even when the mixers already hold most of them. On a chain of linked mixers that is many single writes with waits between them, so a load takes a long time for little effect. The wanted behaviour is that a load first finds out what the mixers hold and writes only the values that differ. Everything is still verified by the usual read-back, and a value that changes on the mixer in the meantime still gets written. The full write-everything load stays available. The run should report how many values it wrote and how many it left alone because they were already held.

Right now `SetData::run()` takes no arguments and sends every flagged value in every pass until it verifies or its passes run out. The free function `flaggedWrites(const MixerState &)` counts the writes the next pass will make from the waiting flags alone. For a load, where the caller flags every key of every linked mixer, the first pass therefore writes all of them. The outcome records `verified`, `gaveUp`, `readBack` and `passes`, so nobody can tell whether a value was really written or simply matched already.

I want a scope on `run()`, with `SendScope::Everything` as the default so existing callers are unaffected. `Differences` reads the thresholds and the data blocks first, through the all-mixer read requests. `DifferencesJustRead` takes the comparison values from `MixerData`, because the caller has just read everything and the read should not happen twice. I don't want to drop the flags of values that already match before the run starts. That is the obvious shortcut, but it would skip verification, and the mixer's own keys can change a value between my read and the first read-back. What I do is leave such a value out of the first pass only and keep it flagged. The pass's read-back confirms it like any other value, and if the mixer changed it meanwhile the next pass writes it. That is also why `heldNow` depends on `m_firstPass` and on the wanted value still equalling the held one, since the user may edit during the waits. A missing read reply leaves `m_readFirst` false, so those values are simply sent.

The pass count per value needs care. A held value that settles without ever being written should report 0 passes rather than being bumped to 1 in `lower`. So I track `m_left` and `m_written` per value and use them there, and I document in `passesOf` that 0 means the mixer held it. `flaggedWrites` becomes the member `writesDue()`, because it now depends on the run's state and has to exclude what the first pass leaves out. Its callers probably need updating. The outcome gains `written`, with each value counted once however many passes it took, and `held`, for values that were never written. The job runner's register transfer follows the same idea and probably reports both counts in its log text.

Edge cases: mixers past the linked count are never read. A reply shorter than the linked chain only covers the mixers it contains. Priority_2..8 still go out with Priority_1. A file the mixers hold completely should write nothing, `run()` should return false, and the outcome should still be verified.

The test should load a file that differs in two values across two mixers and check that the two reads come first and that exactly those two writes go out. The mixer then changes a held value during the first write, and the test checks that this value is written in a second pass. It should assert `written`, `held` and `passes`, with 0 passes for a held value. It should also cover a file that matches fully, which writes nothing, and the `Everything` scope, which writes all values without reading first.